The CLI test files each carry their own copy of the same helper. It runs the vaultora-cli binary through a shell, captures standard output and error together, and returns the exit status. The copies are already identical and will drift as more test files need them. The tests should share one implementation, their assertions should stay the same, and adding a new CLI test should not mean pasting the helper again.

Today the settings command test defines a local TRun struct holding Status and Output. Next to it sits a Cli function that appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. The archive command test has a copy of the same code line for line, and it will not be the last. I want one shared RunCli in a support header with a result type, TCliRun, that keeps the Status and Output fields. That way every assertion reading .Status and .Output compiles unchanged. Only the declarations that name the type change, from TRun to TCliRun.

I am keeping a thin local Cli wrapper in each file that passes VAULTORA_CLI_PATH to RunCli. I could pass the path at every call, but the wrapper keeps the calls short. It also leaves the path macro with the test target that defines it, so the shared code does not depend on it. Once the popen logic has moved, this file no longer needs cstdio. The shared helper must behave exactly as the old copies did: it merges stderr into the output, returns -1 for a status it cannot map, and returns an empty output if popen fails. Otherwise tests that compare the full output text, such as the expected "5\n", or that look for error text in merged output, would quietly change meaning. The archive test gets the same replacement. The existing tests are the check: they should pass unchanged against the shared helper.